The account error handlers record their outcome by writing into the worker thread's shared state: whether to stop, whether the user cancelled, whether to retry the account, and the failure text. This ties the alert and token code to the worker header in a circular include, and the effect of a reply is hidden rather than handed back to the caller. Each handler should instead report plainly what the run does next: stop, cancel, retry the account, or move to the next account. When a module hits several errors in one visit, a later, milder answer must not undo an earlier cancel.

Today `acctError`, `connError`, `indexError` and `secretError` all return -1. The real outcome goes into `threadState`. A pending stop request sets `loopDone`. A reply of 2 sets `userStopped` and `loopDone`, and a reply of 3 sets `retryAccount`. The failure text goes into `threadState.acctFailure`. This file includes `engine/worker.h` only to reach those fields, and the tokens code does the same for the same reason, so each has a circular include. The caller cannot see from the return value what the user chose. It has to read the flags afterwards, and any handler can overwrite what another one set.

I want each handler to return a decision: a `RunNext` with Stop, Cancel, Retry and NextAccount. `acctError` maps the stop request to Stop, reply 2 to Cancel, reply 3 to Retry, and anything else to NextAccount. `secretError` still sets `globals.alertCount` to -1 and shows its Stop alert unless a stop was requested, then returns Stop. `indexError` passes `acctError`'s answer through. `connError` returns `tokens_refused` directly, so the tokens side must return the same type; `expired` there changes the same way. The failure text moves to a plain `acctFailure` string defined here, which `run_accountFailed` and `DoNextAccount` read and clear. With both of those in place, the worker include can go.

`webError` is the awkward case. Its int32_t return probably matters to module code, so I keep that return type and hand the decision to `acctModule_fail(m, ...)`. That records it on the module and returns -1. One visit can raise several errors, so the module keeps the weightiest answer and not the last one. A Cancel must survive a later Next Account. A simpler "last write wins" field would bring back exactly the overwriting problem the flags had.

Elsewhere, `DoNextAccount` keeps a local `next` for failures that happen outside a module. It takes that from `secretError`, from `tokens_forAccount` and from `OpenSMTP`, which now report through an out-parameter. The code that used to read `loopDone`, `userStopped` and `retryAccount` must act on `next` or `m->next` instead, and that code still needs a careful look. `tokenReplaced` no longer checks `threadState.acctIndex`. The only slot it is ever asked about is the account in progress, so that check was only there to reach the worker state.

Tests should pin down two things. First, a stop request returns Stop and shows no alert. Second, replies map to decisions and the module keeps the weightiest. With replies 1, 3, 2, 1, `acctError` gives NextAccount first. Feeding the next three into one module leaves Retry after the first. It then leaves Cancel, even after the trailing Next Account, and exactly four alerts are shown. The old assertions on `loopDone` and `userStopped` go away with the fields they checked.